The click-timing test runs against a private sound server whose null sink may rewind audio that is already queued. That can move clicks away from their counted frames, so the measured gaps and latencies may reflect the server rather than our code. The test server should play the queued stream straight through.

The fixture starts its own pulseaudio with no config. It loads a mono 48000 Hz `module-null-sink` named clicks and an anonymous unix socket. Then it polls `pactl info` until the server answers, or gives up after 200 tries or if the process dies. The audio side is changing to place the first click counted at a frame worked out from when it was counted, with the others spread evenly behind it. It asks the server for 60 ms in all and keeps some 35 ms queued. The test checks that click gaps stay within 25 ms of the event gaps and prints the event gap next to each click. If the sink rewinds, it can throw away queued data and ask for it again, which probably shifts where clicks land against the recorder's playback clock. The test would then judge rewind behaviour instead of our placement.

Loosening the tolerance would hide real regressions, and making the renderer cope with rewinds adds complexity just for the test. Passing `norewinds=1` to the null sink is the smallest fix, since the sink is ours alone. If an older pulseaudio rejects that argument, the module load should fail and the server stop. The existing loop already bails out when the server is not running, but that case still needs a look.